The probe vocabulary (the probe kind enum, ChooseProbe, the echo size bounds and random size, the body limit and the transfer timeout) lives in the `antiidle` namespace. Yet the session layer, the metered guard, history storage and their tests are the code that uses it. The namespace should match where these pieces belong, so that session code reads consistently. Behaviour must not change.

Today the session code refers to `antiidle::TProbeKind`, `antiidle::ChooseProbe`, `antiidle::RandomEchoSize`, `antiidle::MinEchoSize`, `antiidle::ProbeBodyLimit` and `antiidle::ProbeTransferLimit`. These are used in several places. TAntiIdleSession uses them to pick and size probes and to choose a transport. TMeteredGuard uses them to count bytes per kind. The history code uses them to map kinds to stored codes. The tests use them through KindName and history helpers. I am moving these declarations into the `session` namespace. I am not keeping an alias under `antiidle`, because a lingering alias would let the old spelling creep back in. A clean rename also lets the compiler find every use for me.

Every use site has to follow. That includes session sources, the guard, KindCode/KindFromCode, both KindName helpers, and the scripted-engine and history tests. The stored codes 1 and 2 stay as they are, so existing history data still reads the same. This test file only needs its Echo/Http constants and its size and body-limit checks respelled. Its assertions stay as they are: the HTTP body limit, the fixed minimum echo size when size variation is off, and the min/max bounds. The existing tests passing unchanged is the check that nothing shifted.